Forces for a CIS excited state cannot be computed today when the excitation window leaves out orbitals. CISRel stops with an error as soon as the state's vector was built with frozen core orbitals or dropped high virtuals, which happen to be the usual setups for larger systems. The goal is for a window that omits the lowest occupied and the highest virtual orbitals to produce the state's relaxed density and forces over that window, with the frozen orbitals still relaxing. A window that omits different numbers of alpha and beta orbitals should still stop the link, with a clear message.

CISRel now insists that NOccA equals NAE, NVirA equals the full virtual count, and the same for beta. Otherwise it calls mrverr, and the message counts only the alpha orbitals left out. It also sizes the vector reads from IRwCISA and IRwCISB as NAE times nva and NBE times nvb, the full occupied-virtual products. With a window, the vector on disk covers only the active pairs, so those lengths would be wrong even if the check were lifted.

The relaxation code in cisrlx now knows about frozen orbitals. It takes NFC and NFV on CisRlxIn, expands the window vector to all orbitals with zeros on the frozen ones, and adds the frozen-active density blocks that keep the orbitals canonical. So what CISRel has to do is derive the frozen counts from the window and pass them on. The window leaves out the lowest occupied and the highest virtual orbitals, so nfc is NAE − NOccA and nfv is nva − NVirA. cisrlx takes a single NFC and NFV shared by both spins, so I require the beta counts to match: NBE − NOccB must equal nfc and nvb − NVirB must equal nfv. Negative counts are rejected too. The new error message reports the window's own counts for each spin, so a user can see the mismatch. I could have passed per-spin frozen counts, but cisrlx and its input don't support that, and this keeps the interface as it is.

The vector lengths become NOccA·NVirA and NOccB·NVirB, the active counts. NOA, NVA, NOB and NVB still get the full counts, because cisrlx places the window block inside the full matrix itself. The degenerate case where freezing leaves no excitations is caught inside cisrlx, so I don't repeat that check here. The header comment for RelArgs and CISRel needs to describe the new behaviour, and CISGrd's handling of the frozen rows is a separate piece.

Tests should compare the relaxed gradient or dipole against finite differences of an energy computed over the same window. That means lowcis has to restrict the singles matrix to the window's pairs, and the test cases carry nfc and nfv. I would include closed-shell singlet, triplet and unrestricted cases with frozen core and frozen virtuals.